The accuracy test can only run against the live workspace. It temporarily rewrites the main window's view settings and reads the window's selection, and the command-line entry overwrites the selection flags to mark every security. As a result the dialog cannot run the test in the background while the user keeps using the window. The test should run on its own snapshot of market data and settings, so that neither the window nor the command line has to mutate shared state.

Today RunAccuracyTest takes the Workspace, saves ws.view, switches it to adjusted day data with the request's dates, builds load requests from the selection flags, and then restores the view. The command-line ForecastAccuracy sets ws.selection.flags to all '1' so that every security is tested, and it puts jobs and dates on the AccuracyRequest. All of this ties the run to the window's mutable state, which is why the dialog runs it synchronously. I am moving what defines the run (period, adjust, dates, jobs, the list of securities) into a RunSpec, and the data it needs into a MarketCatalog. The test then works on copies and never touches ws.view or the selection.

In this file I seed the spec with MainWindowRunSpec(ws), so the other view settings still come from the window. I parse --jobs straight into spec.jobs with the same 1..256 bound and error text, and read --from and --to into spec.startDate and spec.endDate. I list every position with AllPositions(ws) instead of rewriting the flags. Workspace probably converts to MarketCatalog, because the dialog assigns ws_ to a catalog; that needs a check. A test should pin down that the command line still tests every security and that ws.selection and ws.view are unchanged after a run.